Today the round-jump and floor-kind keys (the arrows and F9) work in every build and every run. Their effects still feed the saved statistics: games, rounds, tiles walked, rooms started and cleared, boss fights, fastest times, keys and locks. So a player can skip to round 10 and leave a fastest-run record or other totals that were never earned, and with them these keys take the arrows away from walking. I want these keys to work only when the game is started in developer mode. Once they change a run, that run should add nothing to any statistic or record. The saved numbers should reflect real play only.

In this stats module, StatsEnabled and RoomStatsEnabled decide whether an event counts by looking only at eneon and the run kind from RunKind. StatsInc and StatsAdd bail out only when enemies are off. The breakdown counters are stricter or looser case by case. Key pickups, key spends and locks by kind count unconditionally. Tiles walked, round start and completion, active play time and boss start count whenever mainRunActive is set. Boss defeat counts whenever bossTiming is set. None of them knows whether the player jumped rounds or forced a floor kind, so a round-10 time reached by skipping lands in fastestRound10Seconds like any other.

The run state is getting a runDevMarked flag. The developer key handler sets it, and ResetRunCounters clears it, so each new run starts clean. My job here is to make every recording path in this file respect it. The simplest shared point is a small RunCounts helper that combines eneon with the mark. StatsEnabled and RoomStatsEnabled then build on it, and StatsInc and StatsAdd use it in place of the bare eneon check. That gives mode totals, coin totals and main counters one rule without repeating it.

The breakdown functions don't go through those gates, so each needs its own check. These are StatsKeyCollected, StatsKeySpent, StatsLockOpened, StatsTileWalked, StatsRoundStarted, StatsRoundCompleted, StatsTickRoom, StatsBossStarted and StatsBossDefeated.

I could instead clear mainRunActive when the run gets marked. That would switch most of them off at once, but it would not touch the key and lock counters, and StatsBossDefeated tests bossTiming rather than mainRunActive. It would also overload a flag other code may read for other reasons. Checking the mark explicitly keeps the meaning plain.

In StatsTickRoom the clocks must keep running. Only the part that adds to activePlaySeconds and longestRunSeconds should stop. roundElapsed still feeds StatsCurrentRoundSeconds, so I'll put the check after the clock updates. Likewise, StatsRoundStarted resets roundElapsed before the new early return, so the round clock still restarts on a marked run. The boss case has a subtlety. If a fight starts before the mark, bossTiming is already true, so StatsBossDefeated needs its own check rather than relying on StatsBossStarted having refused.

Other places need the same treatment. ChallengeStoreCompletion and RecordSeedProgress must refuse marked runs. Collecting an artifact on a marked run should pay coins rather than grow the collection. HandleDebugKeys returns early unless developer_mode is on, so the arrows walk again in normal play. A --developer command-line flag turns that mode on. Existing tests that press F9 or the arrows have to switch developer_mode on. The scenario helper that builds a floor through F9 should clear the mark, because that floor stands in for one met in normal play.

Tests should check several things. Without developer mode, the arrows move the player one tile and leave roundn alone, F9 and F8 change nothing, and the run stays unmarked. With the mode on, one arrow advances the round and marks the run. After F9 or a round jump, further play leaves global_games_played, global_rounds and tilesWalked unchanged, and a new run starts unmarked. Flag parsing should accept only the exact --developer on an otherwise valid command line.